The benchmark's package tree always gets exactly 4000 small files, because the count is fixed inside the tree builder. Some runs need a different number of small files. The count should be chosen per call, and every existing caller should keep today's tree unchanged.

Today makeTree loops a fixed 4000 times. Each pass draws a size spread over orders of magnitude, from 64 bytes to about 24 KiB, using a seeded Random. It then puts the rest of sizeMiB into the large files. No caller can ask for fewer or more small files. The disk variant now grows an ext4 image and a sync count, so some caller probably wants a tree of another shape. I take the smallest step that serves that: an int smallFiles parameter that bounds the loop, with a default of 4000 in the declaration.

Because the default lives in the declaration, current call sites keep compiling unchanged. They also get the same tree, since the seed and the draw order stay fixed. The header comment that describes the tree must name the count as a parameter, not a constant. A zero or negative value just skips the small files. A test should check that the default call yields 4000 small files, and that an explicit count yields exactly that many.